The teaching view should draw only its own content and stay neutral about colour. Today it also resets the drawing colour to yellow at its end, for frame texts that follow. The colours shown in explain mode, and on the about line, should stay correct and be pinned by snapshot tests.

drawTeachingView draws the steps and then the grey key hint line. After that it sets the colour to yellow, with a comment saying the frame's later texts take the current colour. drawRayHandles ends with the same yellow glColor3f call. So two drawing routines each end by setting the colour to yellow for the text drawn next. That is probably redundant, and the order in which they run decides which call actually matters. It also means the teaching view changes shared GL state outside its own scope, so the texts after it pick up a colour it chose.

I plan to keep one place in charge of that colour. I'll remove the reset from drawTeachingView and move the comment to the existing yellow call at the end of drawRayHandles, which already does the same thing. I still need to check the call order in the frame to be sure the ray handles really run before the texts that expect yellow. Snapshot tests should cover this: run --explain with --snapshot and check that a step line appears in the steps colour, and check that --about on a short window keeps its green line clear of the teaching view's steps.